The global sums a simulation cell reports (kinetic energy, potential energy, virial, pressure tensor, field energies) depend on the floating-point order of the additions. That order changes with the thread count and would change if the particles were held in memory in a different order. Results should be bit-for-bit reproducible across thread counts and particle orderings. There should also be an option to keep particles in subcell order in memory for list-build locality. Everything handed out or saved must stay in the particles' own numbering.

Right now the kinetic energy of the velocities is a plain running sum. For one species it goes through the kinetic_energy helper with the single mass. For a mixture it sums 0.5 m |v|^2 in particle order. The pair loop adds per-block virial partials and thread energy partials, and the field energies are summed in particle order too. Each result is fixed for a given order, but a different thread count or a permuted particle layout gives different bits, because floating-point addition is not associative. So I want an exact accumulator that rounds once at the end, and I want to use it when the cell is built with exact sums requested. A plain compensated sum would shrink the drift but would not make the result order-independent.

In this file I add that path to kinetic_energy_of_velocities. Each particle's m times ((vx² + vy²) + vz²) goes into the accumulator. For a mixture the mass comes from the particle's type. For one species the mass is applied once after the sum, matching how the kick applies it. The constructor records the two options through a set_order helper, and sorting is allowed only with exact sums, since a chained sum has one fixed order. When sorting is off it calls unsort(). In initialize, a number_in_order helper sets ids to the identity and clears permuted, because every accessor has to map memory slots back to global ids. The pair loop, the field sum and the wall error message (which should report ids[i]) need the same treatment elsewhere.

For tests I want to check that with exact sums the kinetic, potential and virial values have identical bits on one thread and on many. I also want identical bits after the particles are permuted in memory. Positions, velocities, forces, images and types must still come back in id order. Asking for sorting without exact sums should leave the particles unsorted.